Password hashing is slow on purpose, and today it can run while the database write lock is held. That happens when an account is created or a password is changed or reset, and it stalls every other writer for that time. Hashing should finish before any write begins. The demo seed should do the same.

Today create_account hashes n.password itself when no password_hash is given, and set_password hashes inside its UPDATE. Both callers, change_password and reset_password, call set_password inside db.transaction, so the Argon2id hash runs while the write lock is held. The demo seed in this file avoids per-account hashing but still hashes demo.password itself, and it probably runs inside the seed's writes. I want the store layer to take only finished hashes. NuevaCuenta keeps only password_hash. set_password becomes set_password_hash. Callers hash before opening the transaction. In reset_password that means an unknown token still costs a hash, which is fine.

For the seed, seed_demo builds the one hash up front and passes it in DemoContext as password_hash. It skips the hash when "cuentas" is already seeded. This file then reads demo.password_hash and drops its crypto include. Any other caller of set_password, or of NuevaCuenta::password, still needs a look and a conversion. Tests should check that created and reset accounts can sign in with the new password. They should also check that a reseed skips the hash.